The two "送信内容" template dialogs, frmContents and frmMContents, each set up their window and build the subject label and buttons by hand with identical code. That setup should live in one shared place so the two dialogs cannot drift apart.

Today both constructors set the object name, the window title "送信内容", the station font at size 9, and modality inline. Both BuildWidgets create the "件名：" label named lblSubject the same way. Each also defines a local button lambda that creates a QPushButton, names it, and turns off autoDefault. The shared widget file already provides NewSubjectBox, NewBodyBox and NewPlaceholderHelp, so the remaining duplicates belong there too. I'll add a dialog setup function that takes the dialog and its object name, a subject-label factory, and a button factory that takes a parent, an object name and a caption.

I keep the button lambdas as thin wrappers so the call sites stay unchanged. In the header I use forward declarations for QDialog, QLabel and QPushButton to keep it light, and put the real includes in the source file. Every object name, caption, font, modality and autoDefault setting must stay exactly as before, since other code probably looks these up by name. A test should check that both dialogs end up with those names and properties, and that no button becomes the default.